When a picture changes while the image functions window shows the levels page with its preview on, the preview does not actually get recomputed on the picture. Also, reopening the window does not bring the preview back. The window should apply the levels adjustment to the picture whenever it refreshes with the preview on, so what the user sees matches the settings.

Right now CParam1 builds CPage1b with no arguments, so the page can't reach the global state, the document or the command router. In RefreshPages, when the preview is on, the window clears m_bLevelsPreview, calls UpdateData(false), and then calls OnLevelsPreview to switch it back on. That call probably only flips the flag and emits levelsPreviewSwitched, and nothing marks the picture as adjusted. The fix is to give CPage1b the same (g, doc, router) constructor that CPage3b already has, and to call the page's real toggle handler, OnToggleAdjust, which works on the picture itself.

CPage1b needs that constructor, plus the toggle handler and a command action for the preview that tests can trigger. The page should probably also recompute its preview when it is shown again. The test should cover several things. It should drive the preview through the page's action rather than by setting the flag. Cancelling should emit exactly one signal and leave bAdjusted set on the picture. A hidden window should emit nothing. Reopening should emit a signal, and so should a picture change. With the preview toggled off, RefreshPages should emit nothing more.